Every write transaction in the ODBC archive store opens the writer lock file, locks it, and closes it again. That costs an open and a close on each write. We want the lock file opened once and reused for later write transactions, with the lock held only while a write transaction runs. Read-only transactions must not take it. A process forked from a store's owner must still take turns with its parent rather than share the parent's lock. A test should cover this.

Today `OdbcArchiveStore::in_transaction` keeps `writer_lock_` as a path string. For `Access::kWrites` with a non-empty path, it emplaces a `platform::FileLock` in an optional for the length of the transaction. Since `FileLock`'s destructor closes its descriptor, each write transaction probably opens the file and closes it again. I want a lock object that belongs to the store, opens the file on first use, and only flocks and unflocks around each transaction. A small scoped holder, constructed with a "wanted" flag, replaces the optional. The member becomes that kept lock, built from the same path, and an empty path still means no lock.

The trap is fork. flock locks belong to the open file description. A child that inherits the parent's descriptor would share the parent's lock instead of waiting for it, so the two processes would stop excluding each other. So the kept lock records the pid that opened it. When the lock is taken from a different pid, it reopens the file so the process has a description of its own. The destructor closes the descriptor only in the owning process. Releasing unlocks without closing. If the open fails, taking returns false and the holder does nothing, which leaves writers to SQLite's busy handling as before.

The test should check four things. While a write hold lives, a separate open of the file cannot get `LOCK_EX | LOCK_NB`. After the hold ends, it can. A read hold never blocks it. For fork, the parent takes the lock and forks. The child asks for its own hold, then reads a non-blocking pipe. The parent writes to the pipe before its hold ends. A child that wrongly shared the lock would likely get through at once, find the pipe empty, and exit nonzero. The parent waits for the child and expects a clean exit.